The engine's picture check refuses every TIFF, WEBP, LBM, XV thumbnail, ICO and CUR file, although SDL_image can read them, so games cannot ship art in those formats. They should be accepted too, each told apart by its content rather than its name, with the same guarantees the checked formats already have: the size is bounded and known before the reader runs. Lossless or extended WEBP and icons stored as PNG should still be refused. The README claim about which formats are read should match.

Today the header's enum stops at Png, Jpeg, Gif, Bmp, Pcx, Pnm, Tga, Xpm and Xcf. The comment says LBM, TIFF, XV, WEBP, ICO and CUR are refused because their readers trust what a file check cannot bound. To accept them I add six values to PictureFormat and write a check for each that replays as much of its reader's parse as the bounds need. For TIFF that means the first directory's width, length and samples per pixel, taken only when each is a single SHORT or LONG seen once. Samples count in the byte bound as at least four, because libtiff's work grows with them. For WEBP I read the "VP8 " chunk and the key-frame header, and refuse lossless and VP8X files in the check, since their chunk is not "VP8 ".

LBM is the awkward one. Its reader rounds the width up to a multiple of 16, so it hands back more columns than the picture has. It can also set bits of an 8-bit pixel above the colour index, since a mask plane's bit lands there. One width is no longer enough. PictureCheck gains decodedWidth, the width the reader gives with extra columns to cut, and colourBits, defaulting to 8, so the loading layer can clear the upper bits. Accept sets decodedWidth equal to width, so every other format keeps its current behaviour. The loading layer still needs a look, to make it crop to width and mask by colourBits.

The tests should cover the seed corpus with the new extensions. An LBM whose colour key lies past its table should still be handed to the reader. The TIFF tests should cover a missing width, a width given twice, a count other than one, a wrong type, and a sample count large enough to pass the bound. A README check should load each new format, named without extensions, and show that lossless WEBP and icons stored as PNG are not read.